When the cutoff is hopelessly large, `CellList::grid_for` computes the candidate count for each grid shape in integer arithmetic from the per-axis reach. Those products can overflow before they reach `double`. Grid selection should stay well-defined for any cutoff and let the hopeless case be refused later, not hit undefined behaviour while the shape is being chosen.

Today `grid_for` tries every shape `{ka, kb, kc}` from 1 to 4 per axis. For each, the cost estimate uses `(2 * grid.reach_a + 1) * (2 * grid.reach_b + 1)` and `2 * grid.reach_c + 1`, all in the reach's integer type, and converts to `double` only afterwards. A huge cutoff relative to the cell makes the reach enormous, so the doubling and the product can overflow first. That is undefined behaviour for signed integers, and at best the cost is garbage. I want the spans in floating point from the start, so a hopeless reach just produces a very large cost (perhaps infinite) and the comparison still behaves.

I'd rather not clamp the reach here. Refusing a hopeless cutoff is probably done later, and I don't want to duplicate that limit. Instead I'll give `CellList` `span_a`, `span_b` and `span_c` helpers that return 2 reach + 1 as doubles, and use them for `columns` and `candidates`. The `best_cost == 0.0` sentinel still works, since the cost is always positive. A test should feed an absurd cutoff through `grid_for`, check that it returns a valid shape without overflow (ideally under a sanitizer), and confirm that normal cutoffs still pick the same shape as before.